Several of the platform and runtime sources no longer match the project's formatting style. One example is the window-class header, where a continuation line of the procedure type and the trailing comments in the relation enum are misaligned. Reformat the affected files so they match the formatter's output again. That keeps later diffs free of whitespace noise and keeps the format check quiet.

In the header, the ClassWindowProcedure alias wraps its parameter list. The continuation line sits one column to the right of where the formatter aligns it, under the opening parenthesis. In WindowRelation, the trailing comments after the enumerators are spaced with a single space after the longest entry, PreviousSibling = 3. The style wants two spaces before a trailing comment, so every comment in that block moves one column right to stay aligned. None of this changes a token: the alias and the enum values, 0 through 5, stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing, so the companion files change the same way. In tests, a file's own header moves to the top of its includes. Long calls rewrap at the column limit, the short surrogate helpers expand into full bodies, and the one-line switch cases split. There is no behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves every file as it is.